When a run includes plug-in entries alongside a kind's built-in algorithms, the grid CSV export and the text map act as if the plug-ins do not exist. Their times never appear, a plug-in that beats every built-in algorithm is never named best, and a tie that involves a plug-in loses that name. Both outputs should report plug-in entries: their times, their names wherever a best or tied algorithm is given, and a clearly separate symbol on the map. Existing CSV columns must keep their positions so current scripts keep working, and runs without plug-ins must look the same as now.

Right now the per-cell walk in this file reads only the kind's statistics row. `ForEachCell` hands the visitor the `Kind::N` catalogue times and `KindBestAlgorithm` over that row. A cell counts as measured when some enabled catalogue entry has a positive time. The CSV writer prints one column per `info.Names` entry, then `best,verdict,tied_with,hits`. It resolves best and tied names through `info.Names` and drops any tied index at or beyond its size. The map writer looks the best up in `kSymbols` and prints a legend of catalogue names only. None of this reads `state.Extra`, the plug-in entries the last run kept with their names and mean times per cell. So plug-ins go missing from these outputs, and any tied index of the form `Kind::N + e` is silently dropped.

The model already defines how to count extras. They come after the catalogue at index `Kind::N + e`, and `CellBest` picks the smallest positive time across enabled catalogue entries and extras, with ties going to the lower index. That means the catalogue wins an exact tie. I want the walk to build one times vector: the catalogue row first, then `state.Extra.Times(m, sigma)` when `Extra.Count() > 0`. A positive extra time also marks the cell measured. Extras have no enable flag, which matches `CellBest`. The best then comes from `CellBest` and no longer from `KindBestAlgorithm`. A small helper collects the catalogue names and then `Extra.Names()` through `VisitKind`, so one name list serves best and tied lookups for any index.

In the CSV I could place the plug-in columns right after the catalogue's, next to the similar data. That would shift `best`, `verdict`, `tied_with` and `hits` to new positions whenever plug-ins exist, and any script that reads columns by position would break. So I keep the catalogue columns and the four fixed columns where they are, and I append the plug-in columns after `hits`, in both the header and each row. Without plug-ins the output does not change. Best and tied names use the combined list, and the tied bound becomes its size, so plug-in ties appear.

The map needs symbols for extras that cannot be mistaken for catalogue entries. Extending `kSymbols` would make a plug-in look like a built-in, so extras get their own lowercase set, a through z. A `static_assert` ties its length to `kMaxExtraEntries`, which is 26. A small `SymbolOf<Kind>` maps an index below `Kind::N` into `kSymbols` and anything higher into the lowercase set. The map writer knows only the kind number, not `Kind`, so the walk passes the symbol to the visitor as an extra argument. The CSV visitor ignores it. The legend lists every name and adds "(plug-in)" to extras.

Edge cases. After a result file is loaded, `Extra` is empty, so these outputs look as they do today. That is worth remembering even though the JSON reader is learning to read a plugins list. A cell where only a plug-in has a positive time now counts as measured, and its best is a plug-in. A cell with no positive time anywhere still falls back to the kind's default, and stays unmeasured with an empty best. Whether `Extra` rows match the current grid size after a new run probably needs a look where `Reset` is called.

Tests should check the following. The CSV header with two plug-ins puts their names after `hits`. Each row places plug-in times there. A faster plug-in is named as best, and an exact tie goes to the catalogue entry. A tied index past `Kind::N` prints the plug-in's name. The map shows `a` for the first plug-in, and the legend carries the "(plug-in)" mark. With no extras, both outputs match today's byte for byte.